Reading date texts is a hot spot in the engine: a reader parses the date in every row of a query. Today each row is simplified and then walked through the whole pattern from scratch, and the day number is worked out again, even though rows in a column usually look alike ("1/5/2024 8:00:00 AM", "1/5/2024 8:02:00 AM") and mostly fall on the same day. I want these typical columns read noticeably faster. The result for any text must not change, whatever text the same reader saw before it, in every locale's forms.

Right now `DateTextForm::readBytes` calls `walk` over `byteFields_` for every text. The walk reads each field in order and applies the am/pm marker to the hour. After that the code checks the hour, minute and second ranges and calls `julianDay`. In `Forms::wallClockMs`, every text first goes through `simplifiedAscii` into a buffer, and only then are the forms tried in order. So each row pays for the simplify pass, a full pattern walk and a calendar computation, even when it differs from the row before only in a few digits.

My plan is to remember, per form, the last text the byte walk read in full. The remembered data is its bytes, which positions held digits, and where each number field started and how long it was. A later text of the same length whose non-digit bytes match exactly, and which still has digits wherever the old one did, will be laid out the same way by the walk. This only holds if the walk decides by "is this byte a digit" and otherwise by exact value. That is true when none of the form's literals, month names or am/pm texts contain a digit, so I only enable shapes when that condition holds. For such a text I only re-read the number spans. I compare in 64-bit words against a mask that is 0xff under digits. Adding 0x76 to the low seven bits of each masked byte (after XOR with '0'), then OR-ing in the byte itself, sets the top bit for anything that is not 0–9, and since only the low seven bits are added, no carry crosses into the next byte. The shape holds at most 32 bytes and 8 number spans. A longer text, or one with more spans, just never becomes a shape. The tail of the text is packed into a register so that nothing is read back from bytes just written.

For this to work, the am/pm step has to move out of `walk`. `DateFields` will carry `pm`, and the marker is applied afterwards: in `readBytes`, and in `readDirect` through a small `withMarker`. `walk` gains a callback that reports each field's start and end, which is how the spans are recorded. "AM" and "PM" differ in non-digit bytes, so a marker change always falls back to the full walk. A two-digit year keeps a flag so that it is widened the same way as before. Out-of-range values are still rejected after the fast path, because the range checks run on whatever fields came out.

Separately, I will cache the last year/month/day together with its `julianDay` result, including a nullopt result, because consecutive rows mostly share a day. Both caches are `mutable`, so a reader serves one thread at a time. That needs noting.

For the simplify pass, I will mark a form `readsStoredBytes` when none of its texts contain an ASCII blank. Such a form can only accept single ' ' between fields, so any stored text it reads is one that `simplified()` leaves unchanged. `wallClockMs` can therefore try the leading run of such forms on the raw bytes first, without changing the order of forms. If the simplified text equals the raw one, the later loop skips those forms, because they have already failed on it.

The test I care about is order independence: for several locales (en_US, en_GB, de_DE, C), reading each text from a varied neighbour list must give the same answer as reading it fresh, whatever was read just before. The list should cover digit-only differences, am/pm and case changes, extra or tab blanks, non-digit bytes in digit places, including a non-ASCII byte, different lengths, invalid days and times, two-digit years, month names that differ by a letter or a digit, the empty text, and all-zero fields.